When a stop of an xboard engine gives up waiting for the forced move, the driver keeps discarding moves it thinks are still owed from that stopped search. An engine that ended the search silently at the next "force" never sends that move. The driver then swallows the next search's real answer, whether a move or a resignation. The next search's answer, and only that, should be forwarded. Nothing the stopped search sends late should get through.

Today, when "?" ends a search, the driver counts the moves the engine owes in m_stopped_moves. Once stop gives up waiting, the owed move is tracked as a late move in m_late_moves, and those moves are read but not forwarded. This works only if the engine really sends the move. An engine that stops searching when it reads the "force" that goes out before the next search never sends it. The late-move count then stays above zero, and the next search's genuine bestmove or resign gets eaten.

The driver cannot tell "not yet sent" from "never coming" from the move stream alone. A ping can tell: the engine answers only after reading everything sent before it. So if a ping goes right before "go", no move from the stopped search can follow its pong. I plan a send_go helper that sends "ping N" ahead of "go" whenever late moves are outstanding and the engine announced the ping feature. It stores N in m_late_moves_ping and takes N from the same m_ping_number counter used by ping(), so numbers never clash. When a pong carrying that number arrives, it clears m_late_moves and the stored ping under m_sync_mtx, and the pong is not passed on. Every other pong still passes through unchanged. All three go paths in go() must use the helper, and the ping() header comment needs updating to mention the shared numbering. Engines without ping keep today's behaviour.

The tests should cover three cases: a stop the engine never answers, followed by a resignation; the same followed by a move; and a late move that arrives after stop gave up, followed by the real one. In each, only the next search's answer may be forwarded.